Under an address-sanitizer build, the refusal test for study files whose names hold something that is not a file (for example a directory) cannot run properly. It caps the launched program's address space, and the sanitizer's shadow memory alone needs far more than that cap. The sandboxed reading in the other test support has the same problem. The tests should work in sanitizer builds. Normal builds should still catch a refused run that uses too much memory.

Right now `run()` in the fixture forks the program with a child setup that always sets RLIMIT_AS to PROGRAM_ADDRESS_SPACE (512 MB) and arms a SIGALRM after REFUSAL_SECONDS. The test then expects the refused exit status and the "Cannot read file … it is …, not a file" reason. Under the address sanitizer the shadow reservation alone runs to terabytes of address space, so the limit makes the sanitized binary fail before it does anything. The limit has to go there, behind `#if !defined(__SANITIZE_ADDRESS__)`. The same guard goes around the RLIMIT_AS in `read_in_child`, where the alarm alone then bounds the reading.

Without the address-space cap, the only thing that still catches a runaway allocation is the alarm. I want a memory check that does not depend on address space, so I'll measure peak resident memory. `run_child_process` switches from `waitpid` to `wait4` and takes the peak from `ru_maxrss`, which Linux reports in kilobytes. It stores that in a new `peak_memory_kb` field on ProcessEnd. The test then expects the peak to stay under PEAK_MEMORY_KB, set at 100 MB. The sample's whole analysis needs only a few megabytes, so that leaves plenty of headroom.

Edge cases: sanitizer builds inflate resident memory too, so the peak assertion also goes inside the same guard. That leaves sanitized runs bounded only by time. A clang build may not define `__SANITIZE_ADDRESS__` and may need a `__has_feature` check as well. That probably still needs a look.